Edit > Undo only reaches as far as the open window's history. Once the window closes, the collection is damaged, or an import goes wrong and is discovered later, there is nothing to go back to. Users want the app to keep real copies of a collection in a backup folder they can choose in Preferences: taken before every import, restorable later with every plant and every photo exactly as it was, and offered automatically when a collection will not open because its file is damaged. The copies should cost little disk space, thin out over time, and stay within a size limit.

Today `CollectionSnapshot::take` saves changed records, then copies the live database with SQLite's copy routine into a folder. It places the photo files in a `photos` subfolder through `linkOrCopy`. That serves the undo work area and nothing else. `ImportJob::prepare` writes pending changes and relies on the window's history for Edit > Undo, with no copy kept without a window. On the load side, `VersionRow::checkAtOpen` turns a failed integrity check into a plain `Failure` carrying only text. `failLoad` keeps only a reason string, so `readFromURL` cannot tell a damaged file apart from any other failure to open.

I want lasting snapshots built on the same machinery rather than a second copier. `CollectionSnapshot` gets a `Layout`. In the `Package` layout the photos sit beside `spinora.db`, the way they do in a real collection, so a snapshot is itself a package. The photos are hard-linked, not copied, so a snapshot costs almost nothing. A zip or full file copy would be simpler, but it would double the disk use on every import. Restoring into an open document goes through `copyDatabaseFrom` into the live connection. Restoring a collection that will not open goes through `replaceDatabaseFile`, which writes `.restoring` beside the target and renames it over. It must remove `-wal`, `-shm` and `-journal` first, because SQLite would otherwise replay the old pages into the restored file. The damaged cause has to travel: `VersionRow` marks the integrity failure `Failure::Cause::Damaged`, SQLite errors get a cause from their code, and `failLoad`, `loadCause_` and `readFromURL` pass it on. `ImportJob` takes a snapshot before importing and refuses to start if it cannot, telling the user to free space or pick another folder.

Hard links carry a risk. If changing a photo overwrote the file in place, the snapshot would change with it. So the test must first check that the snapshot's photos share inodes with the package's. It then changes one photo, deletes a log photo and removes a plant, and checks the snapshot's files are still byte-for-byte what they were. After a restore, the whole package state must equal the state before, and the `Backup` the restore returns must count one plant where the snapshot taken counted two.

A snapshot cut short must never be listed or touch the collection. I plan to write each one under a `.partial` name and rename it at the end. The test plants a leftover `.partial` folder that already holds a manifest, then uses `FaultInjection` to fail each write point in turn. At every point the state must be unchanged and only one snapshot listed, until a run with fewer points than the armed index succeeds and gives two.

For the damaged case I use a new helper, `damageTable`, which overwrites part of the `cactus` root page. Opening must fail with cause `Damaged`, and `newestGood` must still find the daily snapshot. `restoreFiles` restores from it, and the `Backup` it returns must report `damaged`, which probably means the damaged state is itself kept rather than lost. Afterwards `newestGood` must still point at the same good folder, and reopening must give back the earlier state.

Pruning gets its own test on faked snapshots, written as manifest plus database folders. From a year of dailies plus an extra one the same day, everything within the last day must stay, along with one per day for the last week. At most 24 may remain overall, reaching back to this month and the eleven before. Then, with the size limit lowered to 1000 bytes and a second collection holding two 600-byte snapshots, its older one must go first while its newest survives. The first collection must keep more than one but fewer than twenty, always including its newest.